The dimension-rule checks ("Controles de Valores") and the other bar-list editing helpers, such as saving and loading lists, reading marks, shape handling, spirals and the drawn-shape window, all take the bar-list editor window itself. Today, checking a typed dimension or silently flagging a row's dimensions means having that window object. It also means reaching into its named controls and finding it by its window name. I want these rules and helpers to work against the bar-list editing state alone: the grids, the current row, the header, the database and the dialogs. They should behave exactly as they do now, and they should be usable and testable without the form window.

Right now `checkTypedDimension`, `RevisarMedidas` and `setFlag` take a `Form3&`, and `showRule`, `keep` and `takeLimit` reach one through the `RuleDialog` they are given. What they actually use from it is small. They read the main database through `context().mainDb` and show messages through `dialogs().message`. They read `currentRow()`, and they read and write the `bars()` and `dims()` grids. Nothing in this file touches a window control directly. So the dependency on the form is only the type, and that type pulls in the whole window model just to get at the editing state.

I'll introduce a `BarListSession` that owns that state and exposes the same accessors. Every `Form3&` here becomes `BarListSession&`, and the include and the header's forward declaration follow. There is a narrower option: keep `Form3` and just hide the window bits behind an interface like the existing `EditorParts`. I'm not taking it. The parts classes would still dispatch through virtual overrides keyed on `Form3`. Callers like `Figuras` would still find the editor with `qobject_cast` on `host->find("Form3")` and read `FCliente` from a control. Instead, `Figuras` will ask `BarListSession::ofOpenEditor(context())`, listen for the session's `ended` signal, and read the client name through `header(HeaderField::ClientName)`. `MarkReader` and `ShapeParts` stop overriding `EditorParts` and become plain classes taking the session. `MarkReader` also gains a public `shapeNameAndPicture`.

The logic here must not move. `setFlag` still acts only for kinds "1", "2" and "3". `showRule` still returns nothing when the message code is missing, and still offers Yes/No or Ok depending on the buttons key. "Sí" keeps the value and follows the chain of levels, "No" takes the rule's limit, and "Aceptar" changes nothing. `RevisarMedidas` still only sets flags and never clears one. The other headers change too, including `GrabaLista`, `TraerLista` and `Espirales::writeBar`. Any remaining callers that pass a `Form3` probably need to pass its session instead, and I still need to check those.

A test should build a session with no window, give it a current row whose dimension breaks a first-level rule, and drive `checkTypedDimension`. It should confirm the message uses the "Controles de Valores" title. With "No", the row must get the rule's limit and its fabrication flag cleared. With "Sí", the row must be flagged for that kind. A second test should confirm that `RevisarMedidas` sets flags for matching rules without showing any dialog and leaves existing flags set.